The main window's public interface is crowded with accessors that exist only so tests can reach inside it: the toolbar, individual menu actions, the pop-up, bookmark, history and toolbars menus, the MDI area, and a method that fakes a toolbar button press. This keeps the window's API wide and lets tests skip the real signal wiring. The toolbar tests should find these objects the way Qt exposes them, by object name or through the toolbar itself, and press buttons by triggering their actions. Then the window can drop those accessors and the tests cover the real connections.

Today these tests reach into `MainWindow` through dedicated members. `frame.Toolbar()` returns the toolbar, `frame.MenuAction(name)` looks up a menu action, and `PopUpsPopup()`, `BookmarksPopup()`, `MasterHistoryPopup()` and `ToolbarsMenu()` hand back menus. `OnToolbarButton(key)` calls the button handler directly, and `MdiArea()` exposes the MDI area. The stored view settings are compared against `ViewSettings::kStatusBar` and `ViewSettings::kButtons`. None of these members is needed by the window's real users. They widen its interface and tie the tests to its internals. `OnToolbarButton` is the worst of them, because it skips the path from toolbar action to handler, so a broken connection would go unnoticed.

The menus and actions already carry object names. The tests already look up `mnuFile` with `findChild`, so I can use `findChild<QAction*>` and `findChild<QMenu*>` for the rest: `mnuViewStatusBar`, `mnuViewTextLabels`, `mnpPopUpsList`, `mnpBookmarks`, `mnpMasterHistoryList`, `mnuViewToolbars`, and `mdiArea` in the pop-up tests. `findChild` searches recursively, so actions owned by menus are still found. I still need to confirm each of these names is actually set on the object in the frame code. The last three are the ones I'm least sure of.

For the toolbar I use a small test-side `Toolbar(frame)` helper that finds the toolbar under the frame and returns a reference. That keeps the call sites as short as before, and the lock and start-up tests can use the same helper. Instead of calling `OnToolbarButton`, I go through the toolbar's own `Action(key)` and call `trigger()`. That tests what a click does: Back reaches `GoBack` on the page, Search switches the side panel, ShowHide toggles the side bar, History opens the master history menu, and Print prints.

I considered keeping a thin accessor only for the toolbar. I rejected it because the point is that the window exposes nothing just for tests. I also decided the stored-settings checks should name their keys as plain literals, "ViewStatusBar" and "ViewButtons", instead of the `ViewSettings` constants. That way the tests pin down the key names that end up in user storage. A rename of a constant can no longer silently change what is saved for existing users.

There are edge cases. `findChild` returns null when a name is wrong, so a typo now crashes the test instead of failing it cleanly. For the pop-up list and history menus that is acceptable, because the assertions right after would fail anyway. For History, triggering the action must still leave `mnpMasterHistoryList` visible. I keep hiding it afterwards so a leftover popup cannot affect later steps. The right-click on the toolbar must still bring up `mnuViewToolbars`, so the toolbar's context-menu handling has to keep pointing at that same named menu. In the print test, the `enabled` lambda now looks up its action with `findChild` after `aboutToShow`, which still drives the enabling logic.

The same clean-up runs through the neighbouring test files. The lock and start-up tests move to `findChild` for `mnuFileLogout` and `mnuOptionsHidePopUps` and use the toolbar helper. The unload and initialisation state is now read through `frame.LifeCycle()`, and the end kinds come from `ProgramLifeCycle`. Once every caller is gone, the accessors can be removed from `MainWindow`. The tests should keep checking the captions at both widths, the toolbar style per user, the restore of the bars after full screen, the navigation results, and the stored "False" values.